Several main-loop tests check a group of related values one at a time. When one of them fails, the report shows only that value, so it is hard to see the state around it, and the tests are longer than they need to be. Related checks should fail together and print every value in the group. Also, the music check in the animations test times the exact moment the music starts, which the sound acceptance test already covers. Here it should only confirm that music waits while a screen is open and starts once the screen closes.

Several tests check related values as separate expectations. NewsOfGoodsModelsAndBuildings is one: after a tick it checks that good 11 is available, that one product news message went out, what its wParam is, and how many sound effects of type 30 played. CityGrowthScreenRunsAlone is another: it has seven separate checks after the growth screen finishes. A failure in the middle tells me one number. It does not show whether the deletion, the frame message and the flags all went wrong together, and that is usually what I need to know to diagnose it.

My plan is to compare a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole group. For plain lvalues like gs.week, draws and cities.ticks I use std::tie. Where a function call or member access gives a temporary, such as panel->Count or Effects30, I use std::tuple. I also want the types on both sides to line up. wParam is compared against 11u and 38u as before, and the growth screen pointer against nullptr inside the tuple. Tuple equality compares a pointer with nullptr_t element by element, so that should compile. I will keep each group small and themed (messages, goods, flags) and not put everything into one tuple, which would be hard to read.

The ASSERTs need care. Reading panel->sent[0] or sent[1] is only safe once a count ASSERT has passed. The product news count stays an ASSERT ahead of the combined check. In the model block, the vehicle count, which was only an EXPECT before, now goes into the same ASSERT tuple as the building count, and that ASSERT still comes before sent[1] is read. This makes a wrong vehicle count fatal to the rest of the test, and I accept that. In the first block the check of good 11's availability moves behind the ASSERT, so it is skipped if the count is wrong. That is a small loss. The second product-news block keeps the same order: the ASSERT on the count, then wParam 38 together with good 15 still being unavailable.

The music section now does Idle(20000, 1000) followed by Idle(1, 1), which pins down the exact moment the track delay ends. The comment I'm writing says the sound acceptance test times this, so the timing check here is a duplicate. If the timing logic changes, two tests would break. What only this test can show is how the main loop itself gates the music on gs.screen_open.

So I restructure it. I set music_wait and g_MusicTime as before, then open the screen first and idle for 21000, which is past the 20000 delay, and expect no OnMusicNotify. Then I close the screen, idle briefly, and expect exactly one. This tests the suppression directly. The old version opened the screen only after the music had started, so it only showed that an open screen causes no second notify. It never showed that an open screen holds back the first one. The comment needs rewording to point at the acceptance test.

Nothing in the production code changes. The tuple headers are probably already pulled in through gtest, but I should check that std::tuple and std::tie resolve without an extra include. The tests should still check the same values, except that the exact-millisecond music boundary moves to the sound test. They should also show a failing group as a whole tuple.